After a reload, tests still query the old node: they read its attributes or object reference in order to compare against the fresh node. Reload deletes the old node, so these assertions read freed state. The tests need to stay valid when the node they started from has been deleted.

Right now `AttributeChangedAsAWholeReplacesTheMergedOne` calls `Attribute(node, L"B")` after `Reload(owner, path)` has returned `fresh`. The reload deletes the old node, so that lookup goes through a dangling `INode*`. The test could pass or crash by chance, and the `EXPECT_NE` does not reliably check anything. The container test and the kind-record file test do the same thing with `node->GetObjectRef()` and `Attribute(openedNode, ...)`.

The simplest fix is to take the pointer `oldB` before calling `Reload` and compare against it afterward. The assertion stays unchanged: the fresh node's second attribute must not be the old one. I only need the value as an identity, so holding the raw pointer is fine. I never dereference it after the reload. I'll add a short comment saying the reload deletes the old node, so nobody moves the lookup back after the reload. The same pattern goes into the sibling tests. In the file test it's also worth asserting that `GetINodeByName(L"Box01")` now resolves to `fresh`.